When an instrument is lost, for example switched off or dropped from the network, the SCPI command window treats it as disconnected. The title says "(disconnected)" and Disconnect is greyed out, even though the window still holds the instrument. A lost instrument should stay the window's. The title should keep the model and Disconnect should stay available, as it already does in the viewer and capture windows.

Right now SetTitle and ApplyItemStates look only at window.info.fConnected. The viewer's new lost path clears fConnected but keeps the instrument and sets fLost, so the same thing probably happens to this window's info. Once that flag is false, the title gains "(disconnected)" and MenuDisconnect is disabled. That leaves the user no way to release an instrument the window still holds. I'll switch both checks to TakesRequests(window.info), the predicate the viewer and CaptureWindow use now. I'm keeping the MenuSelect condition as !fConnected. A lost instrument can then still be reselected, which matches the other windows.

It still needs a look whether the lost event actually reaches this window and updates info.fLost the way OnDisconnected does in the viewer. If it doesn't, the predicate will see stale state. A test should pause the scope process in the test helper. It should then check that the SCPI window's title keeps the model and "Disconnect" stays enabled. After a real disconnect, the title should read "(disconnected)" again.